The producer builds and sends a frame on every tick, and each frame build allocates two fresh byte arrays: one for length, body and checksum, and one for the escaped frame. On a link that runs continuously, this churns the heap for no gain. Framing should be able to fill a buffer the caller keeps between frames, with byte-for-byte identical output and the existing by-value call still working.

Today makeFrame copies the length, the body and the checksum into a temporary raw array. It runs calculate_checksum over that array and then escapes every byte of it into a second, newly reserved array that it returns. The temporary exists only so the checksum and the escape loop have one contiguous sequence to walk. I want an overload that writes into a caller-owned QByteArray, resizes it to zero so its capacity survives, and avoids the temporary entirely. To do that, I sum the two length bytes and the body bytes as unsigned chars directly and take 0x10000 minus the low 16 bits as the checksum. This has to match what calculate_checksum produces, so I still need to check its definition. When the low 16 bits are zero, the value wraps to 0 through the unsigned short cast. A small lambda then escapes the length, body and checksum bytes in order.

The by-value makeFrame stays and simply reserves and calls the new overload, so existing callers see no change. The header needs the new declaration. Producer can then keep m_body and m_frame as members and return a reference from build. A test should pin the output against known frames, including length and checksum bytes that need escaping, and one case where the checksum wraps.